A huge PNG can still be held in memory at full size even where the caller only keeps a much smaller copy. Three places do this. The fitting read meant for a caller that shrinks the picture itself handles only large JPEGs that way, and PNGs go through a whole decode. The clipboard's picture is always decoded whole. Cloud thumbnails decode the whole file and resize it afterwards. An 8000×6000 PNG is about 183 MiB at full size and can spike peak memory. Every fitting read should shrink a PNG as its rows are read, including reads from bytes already in memory.

Today decodePictureFileToFit does the fitting work. It reads the file, checks the signature, sends a PNG to decodePNGToFit, and decodes a JPEG with ReducedDecoding followed by reducedToFit. All of that is tied to a file path. Callers that already hold the bytes, such as the clipboard's read, cannot use it and fall back to Image::decode. decodePictureFileForFit special-cases JPEG only. Anything else, a PNG included, goes to Image::decode on the full bytes, so a large PNG is decoded at full size there as well.

I'll split the work in two. A bytes-based decodePictureToFit takes a span of bytes and contains the signature dispatch. The file function becomes a thin wrapper: it reads the file and forwards the bytes. I keep the fit check in the wrapper as well, so an empty fit is refused before the file is even read, and the bytes function refuses it too. In decodePictureFileForFit I route PNGs to decodePictureToFit before the JPEG check. The caller shrinks the result again afterwards, which costs little on a picture that is already small. I leave the JPEG path as it is, because it deliberately returns the reduced decode without the final exact fit. The alternative was teaching the callers to resize after a full decode, which is exactly what the thumbnail code does now and exactly what costs the memory.

Other code has to change with this. The header declares the new function with defaults for scale and limits. The clipboard read callback takes an optional fit and uses the new function when a fit is given. CloudClient's loadThumbnail calls decodePictureFileToFit with the box and drops its own resize. What the other side of the clipboard callback's signature change needs, probably a caller somewhere, still needs a look.

The tests should cover three things. First, each of the three roads (bytes, file to fit, file for fit) turns an 8000×6000 PNG into 2048×1536 while peak resident memory grows by less than 64 MiB, skipping the check where no peak figure is available. Second, a picture within the fit comes back pixel-identical to a whole decode. Third, bytes that are not a picture give UnknownFormat, and a zero-width fit gives Unsupported.